The agent's command line has only three options: run without a window, print the settings, or show the help. There is no way to start it hidden in the notification area from a session autostart entry unless `GENERAL_StartHideAgent=1` is set in the ini file. There is also no way to get the collected data into a file without the desktop program. I want two things. First, a `--hidden` option that starts the program in the tray whatever the ini file says. Second, an `--export FILE` option that collects without a window and writes the data to FILE after the first full collection, as CSV when the name ends in .csv and JSON otherwise. It should then exit with code 0 if the file was written and 1 if not. This is meant for scripts and for machines without a display.

Today `main` recognises only `--settings`, `--no-window`, and `--help`/`-h`. Without a window option it calls `RunDesktop(argc, argv)` when a display is available. Otherwise, and with `--no-window`, it builds a `MemoryWindow` and calls `RunHeadlessUntilSignal(config, window, std::cout)`, which runs until a signal. The desktop side decides whether to show the window only from `kKeyStartHideAgent` in `AfterPause`. So an autostart entry cannot ask for a hidden start, and the headless path has no point at which it writes data and stops.

For `--hidden` I pass a boolean into `RunDesktop`, defaulted to false so other callers keep compiling. It ends up as `DesktopOptions::start_hidden`, and `AfterPause` checks it next to the ini flag. This is better than rewriting the config value in memory: the setting the user sees stays as written, and the option only affects this start. `--hidden` has no meaning without a display. On the headless path it is simply ignored.

`--export` takes the next argument as the path. If that argument is missing or empty, I print a message and the usage and return 2. That code is distinct from the export's own 0/1, so a script can tell a misuse from a failed write. I turn the path into an absolute, lexically normalised one with `std::filesystem::absolute`, using the error_code overload. The log line written after the export then names the file clearly whatever the working directory was. If the call fails, I keep the argument exactly as given rather than abort. The option also sets `no_window`. An export should never open the GUI, even when a display is present, because scripts and cron jobs are its users.

The export path travels into `RunHeadlessUntilSignal` as a new argument. Probably it reaches `RunHeadless`, which uses the agent's new `after_cycle` hook to call `Agent::ExportData` once the first cycle completes and then stops with the matching code. I still need to check that the empty string means "run until signal" there, so that plain `--no-window` behaves as before. The usage text grows to list `--hidden` and `--export FICHIER`, with the CSV/JSON rule and the exit codes, and keeps the existing French phrasing. I widen the column so the descriptions line up.

Edge cases: a trailing `--export` with nothing after it, and `--export ""`, both give code 2. `--export` combined with `--settings` should still only print the settings, because `settings_only` is handled before the headless run. Tests should check that a headless run with an export path returns 0 and leaves a file after one cycle. They should check it returns 1 when the path cannot be written, and that a `.csv` name gets CSV. On the desktop side, `start_hidden` should keep the window hidden even when `GENERAL_StartHideAgent` is 0.